The shell tests still check pictures by comparing pixmap cache keys, and they assert that the graphics store has been created once a fresh design screen exists. Now that pictures are referred to by name, these checks are tied to store internals that no longer mean anything. The tests should check which picture a control shows, so they stay true to what the pupil sees.

Right now `startsOnAFreshDesignScreen` asserts `Graphics::exists()`, which relies on the store being created lazily and on that being observable. Pictures are now looked up by name, and the pictures test no longer checks creation on first use, so this assertion pins down an internal detail rather than anything about the screen. I'm dropping it and keeping the checks on visibility, loaded results and the ZELCOR1 flags. In `quitRule` the tube's picture is captured as a `cacheKey()` and compared again after the quit question is answered. A cache key says whether it's the same pixmap object, not whether it's the same picture, and the control's `picture()` probably returns a `PictureName` now anyway.

So I capture the tube's `PictureName` before answering and then check `testing::shows(TTube(), tubePicture)`. The design layout and design command tests use that same helper, which keeps the style consistent. The assertion still says what it meant to say: declining to quit leaves the tube showing what it showed before, on both the design and the results screens. The other checks in `quitRule` stay as they are: tube state, water flag, potassium "Yes", the disabled water button, and leaf visibility.